The WANDERKIN_READ_CACHE_MB setting should only take a plain, whole number of megabytes. Malformed input, such as empty, negative, unit-suffixed, padded or absurdly large values, should fall back to the 32 MB default rather than yielding a surprising cache size. 0 must stay a valid choice.

config::Load reads WANDERKIN_READ_CACHE_MB into ReadCacheMB. I need to check exactly how it parses the value. A lenient parser probably takes the leading digits of "12MB", skips the space in " 8", and may wrap "-1" into a huge unsigned count. Each of those quietly gives a cache size nobody asked for. I want strict parsing instead: every character must be a digit, and the result must be at or below a sane ceiling. Anything else yields the default of 32. I am keeping 0 as a real value, because it is a deliberate way to turn the cache off.

The test is table-driven, like the other ConfigTest cases. It covers "0" and "64" as accepted values. It covers the empty string, "-1", "12MB", "99999" and " 8" as rejected values that fall back to 32. It prints the raw input on failure and unsets the variable at the end, so later tests see a clean environment.